When the agent turns a client away because it already holds too many connections (overall, for accounts without administrator rights, or for that one account), the client only sees its connection close. It gets no word on why, and it cannot tell that from a crash or a network fault. The refused client should get one short line saying which limit it hit before the connection closes. The accept loop must never stall waiting on a client to read it.

Today `serve` asks `shares.try_take` for a place. On refusal it logs through `log_refusal` with the limit from `limit_of`, closes `accepted->stream` and continues. The log records the reason, but the client gets nothing. So clients and users have no way to say "too many connections" apart from an agent that died. I want to send a single protocol message before the close. It will be a `ServerMessage::Response` with id 0 carrying a `Response::Error` whose text comes from a new `ConnectionShares::text_of(refusal)`, encoded with `pellmora_ipc::codec::encode_line` plus a trailing newline. Using id 0, an answer to no request, in place of the welcome lets the client side recognise it with `refusal_of` in the message library.

The obvious route would be an awaited `async_write` on the stream. But a refused client might never read, and the accept loop would then sit waiting on exactly the client it meant to drop. Spawning a separate coroutine per refusal also adds lifetime and resource churn, right when the agent is saying it is overloaded. So I call `::send` directly on `native_handle()` with `MSG_DONTWAIT | MSG_NOSIGNAL`. A freshly accepted socket has an empty send buffer, so the short line should normally fit. If it does not, or the peer is gone, the result is ignored, the message is lost and no SIGPIPE is raised. If encoding fails, the function just skips sending.

A test should pin down that a client over the limit reads one line which `refusal_of` turns into the expected sentence for each refusal kind, followed by end of stream. It should also check that admitted clients never see an id-0 error.